When a product's row is deleted after its card is shown, pressing the card's cart button gives no useful answer. For "Shopper NoStock" the message can come back empty. It should be refused for every role with a message saying the product is gone, and the selected quantity and cart left untouched.

Today moveCardToCart works on the SKU the card was shown with. If the jos_vm_product row has since gone, the lookup finds nothing. The UI test for this case expects exactly one message dialog with non-empty text, so that path probably returns a result that is not moved and has an empty message, at least for "Shopper NoStock". That role skips the stock check, so the missing row may never be noticed before the move is tried. I'll make a vanished product its own refusal, with one shared text, kProductGone, that both the core function and the dialog use. Relying on whatever the stock check happens to say would leave the roles disagreeing.

The core test should cover both roles. It selects 5 of S-09 and deletes the row. For each role the move must fail with a non-empty message, and the last message must equal kProductGone. The selection must stay at 5, and the existing cart line of 39 at 78.0 must not change.